The window attached to the service over its socket has no way to show the service's journal. The standalone window has a History button and Ctrl+H, but an operator using the attached window cannot look back at what happened. The operators may not be allowed to read the journal file itself. The attached window should offer the same History window, fetching the journal from the service a page at a time over the connection it already has. It should also keep the view current as the service commits new records.

Today the attached window mirrors the service's panel state and sends actions through QtAttachClient, but it has nothing for history. The journal lives with the service, and the operator running the window may not be able to open its file. So the history viewer cannot read it locally the way the standalone window probably does. The service side is getting a request and answer for a page of the journal, plus a "journal committed" message at ticks. On the window side, the existing history window needs a HistorySource that goes through the client instead of the file.

I'll add a small ServiceHistorySource that holds a reference to the client. Its Read asks the client for the page. If the client is not attached, it answers at once with "not attached to the service". Otherwise it stores the callback and resolves it when the client's history_page signal fires, exchanging the stored answer out so a stray page does nothing. The hub allows only one page per window at a time, so a single waiting slot is enough. A second Read before the first returns would overwrite the first callback, and that needs a look in the history window's logic.

QtAttachedWindow gets the source as a member built after client_, and a lazily made QtHistoryWindow parented to the view. It is created on the first History click or Ctrl+H, then shown and raised on each later one. A history() accessor returning null before then lets tests check the lazy creation. The journal_committed signal is forwarded to the window only when it exists. Tests should pin these down: the immediate error when detached, the callback firing once per page, no window before the first open, and commits reaching an open window.